The picture generator writes the program icon as PNG files at each of its sizes, plus an SVG for the icon theme. Nothing gives the Windows build what it needs: a single Windows icon file holding every size, for the executable and the window. Without that, the Windows program shows a generic icon. The generator should produce that file as well, from the same description, so it stays identical on every machine. Each of its images should be byte for byte the same as the matching PNG, and the whole thing should be checked by the asset tests.

Right now `main` writes the two ball pictures, the icon PNGs at `kestrune::ui::iconPictureSizes`, and the icon SVG, chaining each step with `&&` so any failure makes the exit status 1. `writePicture` decides per side whether it is the design side. If it is, it calls `designRaster` and names the file "name.png". If not, it calls `deviceRaster` and names it "name-N.png". Then it saves with `report`. The Windows program probably needs a .ico to embed in its resources, and nothing here produces one.

The simplest route is to have Qt write an ICO through its image plugins. That depends on which plugins are installed, though, and it may re-encode images as BMP. Then the file would no longer be provably the same on every machine, and its images would not match the PNGs. Since Vista, Windows accepts PNG data inside an ICO. So I will build the container myself: a six-byte header (reserved 0, type 1 for icon, image count), then a 16-byte directory entry per size, then the PNG bytes laid end to end. It is a few dozen lines with no dependency, and every byte can be traced.

To keep the PNGs inside the ICO the same as the files on disk, I will move the choice between design and device raster into a small `raster(picture, side)` helper. `writePicture` uses it too, and so does the new ICO writer, which encodes into a `QByteArray` through a `QBuffer` with the same "PNG" format. `writePicture`'s behaviour does not change; it just stops repeating the branch. A small `appendLittleEndian` helper writes fields of 1, 2 or 4 bytes, since ICO is little-endian throughout.

There are a few edge cases. The width and height fields in the directory are one byte each, and 0 means 256, so any side of 256 or more is written as 0. For 256 that is correct. A larger size would get the wrong field, but the icon sizes are presumably no larger than that; I should check `iconPictureSizes`. The palette-count and reserved bytes go together as a two-byte zero. Planes is 1 and bit count is 32. The offset starts at 6 + 16 × count and grows by each image's length. The file goes out through `report`, checking that the open succeeded and that every byte was written. The generator's header comment should mention the new output. `main` gets one more `&&` step so a failed write still fails the run.

Beyond this file, the Windows build needs to reference the .ico from its resource script. That is probably handled alongside the other Windows work, such as console output and fonts, but it is worth a look. The generated file itself has to be committed next to the other assets.

The test should read the .ico from the source tree's assets. It should check that the type field is 1 and the count equals `iconPictureSizes.size()`. For each entry, width and height should equal size modulo 256, and the bytes at the stated offset and length should equal the corresponding PNG resource exactly. That ties the ICO to the already-tested PNGs, so their pixel checks cover it too.